Large 24-bit BMP carriers currently have to be loaded whole as an image before anything can be hidden in them or read from them. That uses a lot of memory on big pictures. We want encode and decode to work on a carrier read a band at a time as well. This path should run the same readiness checks and give the same report lines as the whole-picture path: missing carrier, missing payload file, and the image size line.

In this shared-steps file, encodeInputsReady takes a QImage. It reports "Bitmap Not Assigned" when the picture is null and "File not Found" when the payload is missing. It then calls convertCarrier to bring the picture into the working format. imageSizeLine builds "Image Size: … Pixels" from pictureSizeText(picture). The banded encoder in the commands code hands the encode a PixelRows, so both helpers need PixelRows overloads. The decoder is being made generic over the carrier type, so it calls imageSizeLine on rows too. Rows are already in the working format, so they must skip convertCarrier. I'll move the two presence checks into a private helper, carrierAndPayloadThere, that takes a plain bool for "carrier there". The QImage overload passes !picture.isNull() and then converts. The rows overload passes width > 0 && height > 0 and does nothing more. This keeps the report text and its order in one place, and I avoid copying rows into a QImage.

The size line for rows needs a pictureSizeText that takes width and height. That probably already exists or has to be added beside the QImage form, and I'll check. The header gains the PixelRows include and both declarations. Tests should pin three things. Zero-width or zero-height rows give "Bitmap Not Assigned". A missing payload with valid rows gives "File not Found". The size line for rows matches the one for an equal QImage.